The test support code starts child processes in two separate ways. RunProgram runs a one-shot program. The server fixture starts the long-running server with its own copy of the fork and exec steps. The two have drifted apart: only one layers the environment over the test's own, redirects stderr to a file, or changes directory. Neither can start a program by bare name from PATH, which new tests need. Children should start one consistent way. That way should cover input, output, error files, environment, working directory and PATH lookup, so new tests can start helper tools without copying process code again.

Today RunProgram builds its environment only from the map it is given. It makes a pipe for stdout, opens the input file directly and sends stderr to /dev/null. It calls execve on argv[0] as a literal path, reads the pipe until EOF, and only then calls wait4. StartAndWaitFor in the server fixture repeats nearly all of this. It merges the caller's map over environ, writes stdout and stderr to files under the home directory, and feeds stdin from /dev/null. It calls chdir when a working directory is set and execve's the server. Keeping two hand-written fork paths means every new need, such as running a tool by name, has to be added twice.

I want one StartChild that takes a ChildSetup describing argv, an environment map, whether that map stands alone or overrides the inherited one, three stream paths and a working directory. An empty stream path means /dev/null, and an empty working directory means the test's own. I keep the server's rule that everything the child needs is built before fork. That covers the merged environment strings, the pointer arrays and the three opened descriptors. After fork the child only calls dup2, perhaps chdir, and exec, then _exit with 126 for a failed chdir or 127 for a failed exec. I switch execve to execvpe so argv[0] can be a bare name looked up on PATH. I believe glibc searches the parent's PATH rather than the one in envp, but that needs a check against the callers that pass a stand-alone environment. Output files open with O_CREAT and O_TRUNC at mode 0600, and all three descriptors are O_CLOEXEC so the exec'd program does not inherit the originals.

RunProgram then sets onlyThisEnvironment to true so its children still see only the given map, as before. Rather than keeping a pipe just for it, I send its stdout to a file in a TestDirectory, wait4 on the child, and read the file with ReadWholeFile afterwards. That removes the read loop and the order where reading had to finish before waiting. With a pipe, a grandchild that keeps stdout open would probably block the read past the child's exit. With a file, the wait alone decides when we are done. Stderr stays discarded, as it was. The server call shrinks to one StartChild with onlyThisEnvironment false, its two output files under home and its working directory.

There are edge cases. If the fork fails, StartChild returns a negative pid. RunProgram already guards wait4 with child > 0, so exitStatus stays -1, though it will still try to read the output file. A failed open now hands -1 to dup2 in the child instead of returning early like the old pipe2 check did. That is worth keeping in mind, but an unreadable input or an unwritable temporary directory already means a broken test setup. The header declaring StartChild must include what pid_t needs. Its definition, in RunProgram's file, needs environ available.

Tests should confirm that RunProgram still returns the child's stdout and exit status, and that the server still writes its stdout.txt and stderr.txt and honours its working directory. They should also show that a program named without a path is found on PATH, which the strace-based test probably relies on.